When the collector starts, its first record waits in the in-memory buffer with every later one until a write is due, and that can take many minutes with a large backlog. Until then the database shows nothing from the new run, and a file that cannot be written goes unnoticed. The run's first record should be written as soon as it is taken, with later records buffered as before, so a fresh start shows up in the store at once.

Right now every record goes into the buffer, and the buffer is written only when the backlog passed to the collector fills up or something forces a write. The maintenance test builds its Harness with 100 as that backlog, so at ticks 60 and 120 both records sit in the buffer. When the damaged page then stops the collector, those two records are saved to the q-unwritten side file, named for the oldest one. Recording the first record at once is the most direct fix. Writing an empty probe at open would also show whether the file works, but it would not put the run's first data in the store.

With the first write done at once, this test has to be arranged again. The tick at 60 has to come before the page is damaged, and I assert that recordsWritten is 1. I then run checkpointTruncate on the store's writer so that record is probably moved into the main file. That way, damaging the oldest sample page and taking the byte snapshot happen on a settled file, and I need to confirm the writer offers that call. The later ticks at 120 and 180 stay buffered. So the side file is now named for newest+120 and holds 120 and 180. The exit status, the "cannot write to" line and the check that the damaged file stays untouched all keep their meaning.

Other tests shift the same way. The clock-setback test has to read the first timestamp from the database, and the 120-record buffer limit now counts from the second record. A sample the store refuses has to be a later one, so the test that relies on that needs its stored conflict moved to 1120. A test here should pin down that one record is written, exactly which records reach the side file, and its name.